The iCloud client's log writes whatever messages it is given, and that can include secrets such as a webhook URL or an ID token. These reach both the log file and stderr unhidden, unlike in the diagnostic log. Its file handling also differs from the data folder's other logs. Something planted at its name, such as a FIFO, can stall UI calls that wait for the line to be written. The client's log should hide the same secrets and be written the same way as the other logs.

Today log_to_file turns the message into one line, with CR and LF escaped. It then calls stat on the path, and past log_rotate_bytes it unlinks and renames to `.old`. Finally it opens the file with O_WRONLY|O_APPEND|O_CREAT|O_NOFOLLOW and writes the line. O_NOFOLLOW refuses a symlink, but the open does not guard against a FIFO, so the open can block. A second hard name of another file is also written through. The size that decides rotation comes from a separate stat on the name, not from the file actually written to. Nothing is redacted, so a webhook or ID token passed in by the page or the library lands in the file and on stderr.

I'll pass the message through store::redact_known_secrets before one_line, so both outputs are hidden. I'll replace the hand-written append and rotation with store::append_rotated_log_line, the rule the other logs probably follow through store/private_log.hpp. It uses the ".old" suffix and probably adds the newline itself. The header comment needs to say the same. Tests should plant a link, a dangling link, a hard link and a FIFO at log_path(), which lives under HOME, and pin that log_to_file returns without waiting and leaves each one as it was. They should also check that a known secret is hidden.